When a docked handheld stops answering partway through the connection greeting, stopping the docking watcher hangs. The watcher thread is inside the connect call, waiting out the whole greeting timeout, and the join in the stop path blocks until that wait ends. Stopping the watch, for example when a window closes, should end at once. It should not depend on how long the handheld leaves its greeting unanswered.

Today the stop path of DccMan writes a byte to m_stopWrite and then joins m_watcher. WatchLoop calls ConnectToHandheld with RoleWatch, and the stop pipe can only wake waits that belong to the loop. A greeting in progress inside ConnectToHandheld waits on its own socket for up to kGreetingMs and never looks at that pipe. So if the handheld has connected but does not reply, join() stalls for the full greeting window. The link layer now offers a ConnectAttempt that another thread can Cut. Cutting shuts the socket being greeted, so the read wakes immediately, and every attempt after it fails with ERROR_DEVICE_NOT_CONNECTED until Reset. A cut attempt also does not record the greeting result, so giving up says nothing false about the handheld. I am using that instead of also polling m_stopRead inside the link code, because the greeting wait is private to ConnectToHandheld and the attempt object is the hook it exposes.

I keep one m_attempt as a member and pass it to every connect in WatchLoop. In Stop I call Cut after the write to the pipe and before the join. In Start I call Reset before spawning the thread, so that a restart after a stop is not refused straight away. A cut that lands between connects makes the next connect fail at once. I still need to check that WatchLoop treats that failure as a signal to look at the stop pipe, rather than spinning or reporting an undock. A test should dock a fake handheld that accepts the connection but never answers the greeting, then check that stopping the watch returns well inside the greeting timeout. It should also check that a later start connects normally.